The Player page's accessibility test only expects the "Play" and "Stop" names. The page now carries a waveform view and a marker panel for editing post timers. The test should check that each of these new controls is reachable by its accessible name. That way screen-reader users can find them, and a regression that drops a name gets caught.

The test is data-driven. Each row pairs a page index with the accessible names expected on that page. For kPlayerPage it lists only "Play" and "Stop". The Player page is gaining a WaveformView, which sets its accessible name to "Waveform", and a MarkerPanel that lets the user add, delete and move timer markers. If the row stays as it is, those widgets could lose their names and nothing would notice. So I extend the row rather than write a separate test, because the existing harness already walks a page and looks up names.

The names I expect from the panel are "Markers", "Marker usage", "Marker usage code", "Marker time", the long add-button name ("Add marker at the time, or at the playhead when no time is typed"), "Delete the selected marker" and "Marker warnings". These have to match MarkerPanel's setAccessibleName calls exactly, and I still need to check them there. The test should pin down that every name is present after OnInitDialog runs.